The program has no tray presence and no way to launch at login, and it shows no proper program icon. Users want it to sit in the system tray while its window is hidden and to be able to start with the session. Closing or hiding the window must not end the program; it should end only when the support reminder closes.

Right now main sets the organization and application names, builds the concrete platform objects (dialogs, browser, clock, random, settings, paths), wires them into Services, and hands that to frmMain. Nothing gives the form a tray icon or a way to register for login startup, and no window icon is set. Qt's default also quits when the last visible window closes. Once the form hides itself to the tray, that default would end the program, and so could the tray's context menu, since it is a window of its own. So I turn off quitting on the last closed window and let the program end only when the support reminder closes. I also need to check that frmMain actually calls quit on that path.

I keep the same injection style as the other services. I construct a QtTrayIcon and a startup registry here and expose them as services.tray and services.startup, so the form never reaches Qt or the OS directly and tests can supply fakes. The startup registry comes from a factory, because login registration is probably platform-specific. I hold it in a unique_ptr declared before Services so it outlives the window. The window icon comes from a shared ProgramIcon so the tray and the windows match. Services needs the two new pointer fields. Tests with fakes should confirm that hiding to the tray keeps the program running and that the startup toggle reaches the registry.